When the display server goes away (for example, the X server or compositor quits), the program does not notice. It can hang or keep running with a dead window instead of ending, and the player's game may not be saved. The program should detect that the display connection is lost and end cleanly. Waiting input events must not be mistaken for a lost connection.

Today nothing watches the display connection once a window is made, so if the server's end closes, the program has no signal to act on. Checking the socket is the direct way to learn this. The catch is that a readable socket is ambiguous: it may hold pending events, or the peer may have closed. A plain readability poll would wrongly report a hang-up whenever an event was queued. So the check has to separate a real peer close from unread data, and it has to treat a closed peer as a hang-up even when unread events remain. An invalid descriptor such as -1 must simply read as not hung up. With no window watched, the connection-lost query should report false.

The test file needs the new display-watch header, plus the socket and unistd headers for a socketpair. The test should pin down five things. A fresh pair is not hung up. A written byte that waits unread is not a hang-up. Closing the other end is a hang-up. Passing -1 gives false, and so does the connection-lost query when nothing is watched.